The ICU converter name for code page 936 and the trail-byte test are each written out twice: once in the runtime converter and once in the table generator. If the two copies drift apart, the generated tables and the runtime disagree without any warning. Both places should share a single definition.

Today the runtime conversion file and the table generator each define their own constant kCodePage936 = "windows-936-2000", each with the same comment on why it is not plain "GBK". Each also has its own trail-byte predicate called IsTrail. The runtime decodes with kDecodePairs, and the generator builds that table by walking lead and trail bytes with its own IsTrail. So a change to the range in only one copy would quietly leave gaps or mismatches. The header that declares the cp936 tables is already included by the generated output, which makes it the natural home for both.

I am putting an inline constexpr name and a constexpr IsTrailByte in the cp936 namespace of that header. Both callers will use them by qualified name. The generator also needs to include the header and take a namespace alias. Its error message and the provenance line it writes into the generated file now print the shared name. Behaviour should not change: the ranges stay 0x40–0x7E and 0x80–0xFE. A test could check IsTrailByte at the boundaries 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF.